A turn is hard to follow: rolling the die, stopping it, walking the piece and applying the landed square live in different places, and the walk's wrap-around past the last square runs through a loop with resets that is hard to check by eye. The whole turn should read top to bottom in one file, with the walk stated plainly. Play must not change: the same squares visited with the same pauses and beeps, the same landing square, purse and message. A die tick that arrives after the stop button must not change the value the turn used.

Today this file holds only part of the turn. Command2_Click stops the die, reads the value from Label6, walks the mover, clears that player's Label5, applies the square event, then moves on to the next player, ending the round and starting computer turns as needed. The start button's handler, the timer tick and the square event are elsewhere, so nobody can see in one place how the die value shown comes to be the value the turn uses.

Walk is the part I most want to simplify. It keeps stepsToGo, taken and square, and when square reaches SquareCount it resets the record's Position to 0, takes off the steps already taken, and starts counting again from 0. Afterwards it adds the remaining steps to Position. If I trace a walk from position p by s steps that crosses the end, it places the piece on p through the last square, then on 0 through the remainder, for s+1 placements in all, and it leaves Position at p+s minus SquareCount. A walk that starts at or past SquareCount, as after a forward shift from the last square, starts at 0 and ends at s. Both cases give the same result as placing at (p+taken) modulo SquareCount for taken from 0 to s and storing (p+s) modulo SquareCount. With a single die roll the walk never wraps twice, so one modulo is enough, and each step keeps its Delay and Beep.

I am moving Command1_Click, Timer1_Timer and ApplySquareEvent here instead of leaving them where they are, because the turn is one story: the start button sets Timer1Interval to the rolling interval and enables the stop button, ticks show a fresh roll, the stop freezes it, and the landing applies. ApplySquareEvent records LastLanding, writes the square's message into the mover's Label5, adds the square's money and shows the purse, then handles the special moves. BackToStart puts the piece back on square 0 at once, with no pause or beep and no second event. ShiftForward and ShiftBack change only Position, so the next walk starts one square on or back. Because the event always writes Label5 for the mover, clearing it in Command2_Click first is redundant, and I drop it.

The tick needs a guard. Command2_Click sets Timer1Interval to 0 before it reads Label6, but a tick already queued can still run afterwards and overwrite Label6 with a new roll, so the die on screen would no longer match the steps walked. Timer1_Timer should therefore roll only while the interval is nonzero. I keep the early return when Label6 is empty: a stop pressed before the first tick is ignored and the die keeps rolling.

ShiftBack on square 0 leaves Position at −1. That behaves the same in both walks, because a negative value modulo stays negative in C++. I am not changing it here, but it needs a look. I am also removing the braces around single-statement ifs to match the style used in the neighbouring file.

Tests should cover a walk that crosses the last square, checking every placement and the final Position; a walk starting one past the end after a forward shift; a BackToStart landing that ends on square 0 with no extra beep; the mover's Label5 after landing; and a tick delivered after the stop that leaves Label6 unchanged. The existing round and winner tests should still pass, which shows play is the same.